The serial settings "COM BAUD" and "COM DELAY" are read from the configuration file as floating-point numbers and passed to the camera's serial port as unsigned counts. When a value is negative, not a number, or too large, that conversion has no defined result. In practice a "COM DELAY" of -1 becomes a pause of weeks between command pieces. Such values should behave predictably. Fractions still drop toward zero, anything negative or non-numeric counts as zero, and anything too large is capped at the largest count. A bad config line should then not hang the device or misconfigure the line.

Today `CAcqInputDevice::Open` builds `PortSettings` with `static_cast<uint32_t>(baud)` and passes `static_cast<uint32_t>(delay)` to `SendCommand` when a "COM INIT" string exists. `SendModeCommand` does the same cast on "COM DELAY". These doubles come straight from the configuration file. A cast from double to uint32_t is undefined when the value is negative, NaN, or at or above the type's range. On common hardware -1 wraps to a huge count, so the init sequence stalls between pieces for what amounts to forever.

I want one small helper in the anonymous namespace, next to `kMaxModeOffset`, used at all three sites. It treats anything that is not strictly greater than zero as 0. Writing the test as `!(value > 0.0)` catches NaN as well as negatives and zero. Any value at or above `numeric_limits<uint32_t>::max()` returns that maximum. Everything else truncates as before, so ordinary configs behave exactly as they did. Clamping inside `SendCommand` or `PortSettings` would mean touching the serial-port class. But that class takes an already-converted integer, so the undefined behaviour happens before it could help. Fixing it where the double is turned into an integer is the right place.

A baud of 0 now reaches `CameraSerialPort`. How that class handles an unsupported rate probably needs a look, though it was equally possible before. The `flowBits` line only gets reflowed. The comparison with 1.0 stays. I also need `<limits>`.

Tests should set "COM DELAY" to -1 on a device whose port is a pseudo-terminal. They should check that the init text arrives promptly. An oversized or NaN baud should give a defined outcome. A fractional delay such as 2.9 should still act as 2.